The editor always shows its messages in the system's language, and there is no way to pick another one from within it. Users want a language choice in the Options dialog that is remembered and takes effect the next time the editor starts, with "the system's language" as the default.

The Options dialog takes only the list of whole units and its parent. It keeps a single line edit, m_units, and gives back what was typed through wholeUnits(). I want a second control, a combo box, for the language. The dialog has to be told the current setting and the languages the installed catalogues offer. I keep both as trailing parameters with empty defaults so existing callers still compile. An empty string stands for the system's language, and English is always on offer, since the source strings are English. The dialog then needs a language() accessor that returns a code such as "de" or "en", or empty for the system's. I only forward-declare QComboBox in the header.

The caller in OptionsCommands reads the setting from QSettings and asks desktop for the available languages. After the dialog is accepted, it writes language() back. The choice applies only from the next start, so there is no live retranslation to deal with. A setting that names a language with no catalogue installed still needs handling. I probably show it anyway rather than silently drop it. Tests should check three things: the combo box preselects the given language, it offers the system option plus English plus each available language, and language() returns the code or empty for the system's.